The appendix-4 summary sheet holds gifts of organisations and entrepreneurs (income code 2720, exempt up to 4 000 a year) in two places. One is the declared field СтоимПодар. The other is a separate field, Gift2720, which collects the lines and is capped at 4 000. СтоимПодар only gets a copy of it after the cap. The two can drift apart: clearing the sheet, tests and other readers may look at one or the other. I want a single field, СтоимПодар, to hold the capped gift amount. It should be handled the same way as the other items limited to 4 000.

Right now the Exemptions table routes code 2720 (line 501) into Gift2720. In Calculate, Gift2720 is capped at 4 000 on its own, then copied into СтоимПодар, and later NonTaxableKind17 is set from Gift2720. Every other 4 000-limited item (СтоимПриз, МатПомРаб, ВозмМед, ПризРекл, МатПомИнв, ВыигрЛотер, МатПомОбр) is accumulated straight into its declared field and capped in one loop over member pointers. The gift is the odd one out for no clear reason. The extra field means two copies of one value, and code that sets or clears only one of them sees a stale figure. The Clear test, for instance, writes and checks Gift2720, not the field that is declared.

I'll drop Gift2720 and point the 2720 row of Exemptions at СтоимПодар. I'll add СтоимПодар to the loop of fields capped at 4 000 and feed NonTaxableKind17 from СтоимПодар. The alternative would be keeping Gift2720 as the working field and the copy step, but that only preserves the duplication. Folding it into the loop makes the gift follow exactly the same path as its siblings. The result should be unchanged: the cap still applies before NonTaxableKind17 is taken. The comment on СтоимПодар already says that code 2721 gifts from individuals are either wholly exempt or wholly taxed. This change touches only the 2720 path.

The header loses the Gift2720 member, and every reference has to move to СтоимПодар. That includes the tests: the check that organisations' gifts are exempt up to 4 000, the foreign-income test, and the summary Clear and no-income-kinds tests. Anything else in the project that reads Gift2720 still needs a look. The tests should pin down a few things. СтоимПодар and NonTaxableKind17 both carry the capped gift. Clear resets СтоимПодар. With income kinds switched off, СтоимПодар stays empty while the section-2 sheet for kind 17 still shows the income.